The file-local constant for the Hublet copy mode is spelled in SCREAMING_CASE, like a preprocessor macro. That clashes with the project's naming convention for constants. Give it a name that follows the convention, so readers don't take it for a macro. Behaviour must not change.

Today the file declares a static const int named COPY_MODE_HUBLET with value 3. LaunchHublet compares the result of QueryCopyMode against it and returns FALSE on a mismatch. The all-caps name makes a typed, scoped constant look like a #define, which is misleading and inconsistent with a k-prefixed CamelCase style. I'll rename it to kCopyModeHublet and leave the value, type and static linkage as they are. I'm keeping it as a file-scoped static inside the replika namespace rather than turning it into an enum or moving it to a header, because only this file needs it and that would widen the change for no gain.

The comparison in LaunchHublet is the only use I know of, but I still need to search the file for any other reference to the old name. I also need to check that no other file relies on it. Since it's static, that's probably not the case. No behaviour changes, so existing tests of LaunchHublet's copy-mode gate should pass unchanged. The main check is that it still compiles.